When `perform_mutateprec` gets a uint64 Ising matrix, entries above the int64 maximum are not refused. They go on into the computation even though integer entries are supposed to fit int64 everywhere else. Such input should be rejected with a clear ValueError that names the int64 range, so that the values are never quietly changed.

Today `perform_mutateprec` passes `ising_matrix` straight to `as_ising_matrix` and then checks the diagonal. The comment I am adding says the problem is uint64 values beyond INT64_MAX being rounded through a double, which probably happens inside that conversion; I still need to look at it to be sure. Every other entry point refuses integers outside int64, so this one should do the same rather than compute with a changed matrix.

I will first get the array through `checked_square` so the shape check still runs. Then, only when the dtype kind is 'u' with itemsize 8 and the array is not empty, I read `max()` as a uint64 and compare it with INT64_MAX. Only unsigned 64-bit arrays can hold such values, and skipping empty arrays avoids a reduction with no identity. The validated `raw` array then goes to `as_ising_matrix`. Tests should cover a uint64 matrix containing 2^63, which must raise ValueError, and a uint64 matrix whose entries are all at or below 2^63 - 1, which must be accepted.